The handle type that `Clock::every` and `Clock::after` return is named `PeriodicTimer`. Since `after` fires only once, the name misleads anyone reading or implementing a clock. The type needs a name that covers both repeating and one-shot timers. Behaviour must not change.

The file I'm on is a test clock that wraps another clock, `base_`. It counts waits and, once `waits_` reaches `afterWaits_`, moves `base_` forward by `skip_`. Its `every` and `after` just pass through to `base_` and return `std::unique_ptr<PeriodicTimer>`. Now `after` hands out the same handle for a single shot, and the system implementation shows the mismatch plainly: `SystemPeriodicTimer` takes a `once` flag. I'm renaming the base class rather than adding a separate one-shot type. The handle's whole contract is "destroying it stops the timer", and that holds for both cases, so a second type would only split the interface.

Because these are overrides, every `Clock` subclass has to switch to the new return type together. That covers the system clock and its timer class, `VirtualClock`, the `SharedTicks` handle and group, and the test doubles such as the wake-counting clock and this skipping one. A search for `PeriodicTimer` should confirm nothing is left. No behaviour changes, so the existing timer tests should pass as they are. Compiling is the real check.